Exporting a film from the film dialog should end with a short report telling the user where the frames were written, how many were written out of how many planned, and the name of the first frame file. Today the dialog's test runs the export in a way that probably skips any such report, so nothing checks it. The test also keeps its own copies of a file-reading helper and a test main that other UI tests already share. Wanted: the report is covered by the test, and the test file leans on the shared UI test helpers.

The film dialog test builds a small scene, sets antialiasing, records the rendering-hold calls and exports with exportFilm(true). My reading is that the true argument keeps the export quiet, so the test never sees what a user sees at the end of an export. It then runs the command-line renderer into a second directory and compares the eight frames byte for byte, using a local bytesOf helper. At the bottom it has its own main that sets the offscreen platform, builds a QApplication and runs QTest::qExec.

The need is that the export report is the part a user actually reads, and it is untested. I want the test to call exportFilm(false) so the export behaves as it does for a user, and to answer whatever modal box appears. The shared helpers in tests/ui/uitesthelpers.h, which the main window test already includes, provide a ModalAnswerer that collects the texts of the boxes it answers. That is better than extending the local answerNextMessageBox, which answers only a single box and would not show if a second one appeared. I scope the answerer in its own block so it is gone before the command-line comparison starts.

The report check has to be exact enough to catch regressions, but not so tied to wording that rephrasing breaks it. I require exactly one box, and I require its text to contain the output directory in native separators (dir.filePath("dlg") passed through QDir::toNativeSeparators, since that is how a path should be shown to a user), the phrase "8 of 8 frames", and "film_00000.png". Eight follows from floor(0.7 * 10) + 1, which lastExportFrames() still asserts, and the rendering holds should still be exactly true then false. On failure, the message is the box text itself, so the output says what was actually shown.

While I am in this file, I remove the duplicated helpers. bytesOf is the same open-and-readAll function as the shared readFile, so the frame comparisons switch to readFile. The hand-written main becomes TAVOLIN_UI_TEST_MAIN(TestDlgFilm). The screenshot dialog test no longer has its own readBytes copy, so only one copy remains. I also move the helppages include down to the project includes, beside the helpers header.

The test should pin down three things: one report box per export, a report that names the directory, the count and the first frame, and frames that still match the command-line render exactly, with no ninth frame on the command-line side.